The request editor behaves differently from the program's other windows. Pressing Enter on the address option does nothing, while elsewhere Enter moves to the next field. The street, reason and residence street boxes accept typed names but do not complete them from their lists, unlike the matching boxes in other windows. The dossier and request number boxes should take only digits and the point from the keyboard, at most 9 characters. Navigation keys, backspace and shortcuts must still work. Clerks typing quickly should get the same behaviour in every window.

Today the constructor creates the focus convention for the dialog with cmdOK and cmdCancel and then discards it. Enter is handled for whatever the convention covers by default, and that evidently does not include the address radio buttons in opt. I keep the pointer and ask the convention to watch each button in opt, so Enter on an option moves on the same way it does in the boxes. Registering the buttons with the existing convention keeps one rule for Enter across the form. A separate key handler written in this dialog would be a second rule to keep in step with it.

For the editable combos (indices 0, 5 and 6), buildControls currently calls setCompleter(nullptr) on purpose, and that is exactly why typed street names never complete. Removing that call gives the combo Qt's default completer over its items. The insert policy stays NoInsert, so completion never adds new entries to the lists. The other combos stay choose-only because setEditable is still limited to those three indices.

The number boxes, txtCerere[0] and [1], are limited today by a regular-expression validator allowing digits and the point up to 9 characters. The rule I want is about keystrokes only. Typed characters other than digits and the point are dropped, and everything that types nothing passes untouched. The dialog already installs itself as event filter on those two boxes for focus-out, so I add a KeyPress branch ahead of that logic. A key counts as typing when its text is non-empty, starts with a printable character, and no Control, Alt or Meta modifier is held. Arrows, backspace, Home, and clipboard or other shortcuts therefore fall through to the line edit. A typed character outside '0' to '9' or '.' is consumed by returning true. The length limit moves into SetCerereMaxLengths as setMaxLength(9), next to the other column widths, where it belongs. With the validator gone, the QRegularExpressionValidator include goes and QKeyEvent is included for the cast.

There are edge cases to check. Text longer than one character, such as composed input, is checked character by character, and the key is rejected if any character is invalid. The filter applies only to txtCerere[0] and [1]. The box at index 12 is also watched but is read-only, so it just falls through to the existing focus-out handling. Pasted text is no longer screened, since the shortcut passes. I probably rely on the save-time checks there, which still needs a look.

Date entry is a related request. Typing dots between day, month and year should move between parts, and a typed "1.2.2019" should give the right date. That lives in the shared date picker that DateOptional derives from, not in this file. I only confirm that the dtpData pickers here pick it up through DateOptional.

Tests should pin down several things. Enter on an address option moves focus on. Letters typed into the number boxes are dropped while digits and the point stay. The length stops at 9. A street typed in part is completed from the list. The duplicate-number check on a value like "101.7" reports the right message and points at txtCerere(0). Dates typed with points, single-digit parts or no separators should come out right after Tab and after Enter, for each picker and in each entry order.